The library's modeless tool windows do not get their keystrokes handled the way a dialog should when they run inside a host application's message loop. In the memory viewer, pressing Enter in the goto field should jump to the typed address and leave the window open, but the dialog's own key handling never runs. The host needs a way to pass its messages through the library so that tools get their keys and other windows' messages are left alone. Separately, the CPU, FPGA and LED tools should open as modeless windows the same way memory does.

Right now DefaultFactory only knows the Memory tool, and it goes through CMemoryDialog::Open. That dialog carries its own bookkeeping: DestroyWindow on OK, Cancel, Exit and Close, and a PostNcDestroy that calls ToolWindowClosed and deletes itself. Since the memory dialog is moving onto a shared CModelessToolDialog base, I'll point the factory at the base's templated Open for Memory, and also add Cpu (CCpuDialog), Fpga (CInfoDialog) and Led (CLedDialog) on that same path, instead of copying the Open and close code into each dialog. CMemoryDialog::PreTranslateMessage already turns Enter in the goto field into a Goto. But a modeless dialog inside someone else's message loop only sees that hook if the host calls it, and the host has no way to do that yet.

So I'm adding PreTranslateToolMessage. It loops over the tool states, finds the tool whose recorded window is the message's hwnd or an ancestor of it (checked with IsChild), gets the permanent CWnd, and returns what its PreTranslateMessage returns. A null message, a null hwnd, or a window that belongs to no tool returns false, so the host goes on with its normal dispatch. The exported filter, a_qjx_filter_msg, probably wraps this and still needs wiring. The test should check three things. First, Enter on the goto field is consumed. Second, the view moves to 0x20000 and the dialog stays open. Third, a message for an unrelated top-level window is not consumed.